The tests for the five support files the install action copies into the game run their aliases, bindings and video settings in a small console written only for the tests. It re-implements the game's command rules beside the real checker, flags problems as marker strings in a log, and can drift from what the checker says about the same text. I want these tests to run on the project's own console engine, keeping aliases, bindings and cvars from one text to the next, as when a file runs at start-up and a key is pressed later. Problems should be reported as the checker's own findings.

Today the file includes ConsoleRules.h and builds a testing::ScriptConsole, handing it SupportFileByName so that exec can find the shipped files. Press calls Run, then TakeLog, and fails on any entry starting with "!". ConsoleWithAliases runs "exec Alias.cfg" by hand and fails on any log entry at all, not only those starting with "!". The self-test of that console checks that an unmatched quote leaves one log entry and that a self-running alias logs "! ALIAS_LOOP_COUNT". So there are two interpreters of the game's console, the test one and the engine the checker uses. The tests only prove the files work under the first, and a problem shows up as an ad-hoc string instead of a finding code.

The engine now has ConsoleSession, built from a Game and a SupportFiles map. Each Run of a text returns an Outcome: the commands that reached the game, and a CheckResult of findings. Aliases, bindings and cvars stay in the state for the next text. I'll drop ScriptConsole here. AllSupportFiles fills the map from kSupportFileNames, and Quake2() builds a session for Quake II. A session can be moved but not copied, so Quake2() and ConsoleWithAliases can return one by value. ConsoleWithAliases then just Presses "exec Alias.cfg", which puts its findings through the same failure path as every other press. NormBindingCfg's starting bind of F7 goes through Press as well, so that line must also be clean.

Press changes shape in two ways. The session cuts lines at LF, so a typed command gets a "\n" added to make it a line. Each finding becomes an ADD_FAILURE that carries the pressed text and FallbackText of the finding's message. A count check of zero findings sits next to it, so the failure also shows how many there were. Press returns outcome.reached, and that keeps PressCycle and the Alias.cfg, binding and video tests unchanged apart from their type. The video test still reads vid_ref and vid_renderer through Cvar.

The self-test becomes a test of the kept state. The first text defines c, a (which runs c and defines b), a self-running loop, and a bind with an unmatched quote. Nothing reaches the game, and the findings are alias-loop and unmatched-quote. The loop is probably reported on this text because the engine follows an alias's text once the script has run, even though nothing called it. Binding("q") must be empty, since the unmatched quote discards the bind. The second text, "a; b; loop", has to see the aliases the first one left. It reaches "fov 30" twice, once through a and once through the b that a defined, and fov must now read 30. Its only finding is alias-loop.

One edge needs pinning. When a later text rebinds a key bound by an earlier one, the earlier text's lines are gone. The engine should not say a binding was lost, so binding q to "say one" and then to "say two" must give no findings and leave "say two" bound.

I'll also rewrite the header comment to say the files are pressed in the engine's console, kept from one text to the next. SupportFileByName stays in the file. Whether anything else still uses ConsoleRules.h, and whether kSupportFileNames comes from ShippedFiles.h, still needs a look before the test console is removed.